The benchmark has no way to measure how ZORIZA.exe behaves when a network server stops answering. The end-to-end tests already drive the stalling servers on a:, b:, d: and e: (the launcher is on f:), but only from inside the test file. I want a "stalled" benchmark phase that times the scan with 0, 1 and 4 drives stalled, and start-up to idle with the saved folder on e:, both while e: answers and while it stalls. The tests and the benchmark should drive the servers the same way, so the two stay consistent.

Today the stalled-server test file has its own file-local helper, `Tell`. It opens `C:\stalling\<letter>.control` with CREATE_ALWAYS and writes "stall" or "answer". It then sleeps 200 ms, because the server checks that file every 50 ms. `SetUp`, `TearDown`, the drive-choosing helper and both tests call it. It reports failure with `ASSERT_TRUE`, so it only works inside a gtest binary. The benchmark program is not one, so it cannot reuse the helper as written.

I'll move the logic into the shared e2e driver, next to helpers like `LinksUnder`, as `TellStallingServer`. It gets a header comment that names the control file, the 50 ms polling and the wait. I could copy the function into the benchmark, but then two copies of the control protocol would drift apart. The driver is already the common ground for tests and benchmark.

Failure handling has to change. `ASSERT_TRUE` is unusable outside gtest. It also misleads inside gtest, because in a void helper it returns from the helper, not from the test. So the caller would carry on thinking the drive had been told. Instead, the shared version throws `std::runtime_error` when the file cannot be created or `WriteFile` fails, and the message names the drive letter. gtest reports an exception from `SetUp` or from a test body as a failure. The benchmark's main loop probably handles exceptions its own way; that needs a look. The wait moves into the driver too, so the driver gains `<thread>` and `<chrono>`, and the test file no longer needs `<thread>`. The test file still needs `<chrono>` for its `Clock` and `SecondsSince`. Every call site in the test becomes a direct call to the shared function, with the same arguments and in the same order.

In the benchmark, a small helper stalls the last `count` drives of a:, b:, d:, e: and sets the rest to answer. The scan runs with 0, 1 and 4 stalled, reporting `stalled_scan_ms_<n>`. Then start-up runs with `kDirectori` stored as `E:\VekPro`, alternating between answering and stalled. The phase ends by setting every drive back to answer and clearing the settings, so a stuck server does not leak into later phases. The header comment at the top of the benchmark should describe the new phase, and `wmain` should dispatch `phase == L"stalled"` to it.

For tests, the existing stalled-server tests should pass unchanged once they call the shared function. That includes the time-bound scan past 1 and 4 stalled drives, and the start-up with the saved folder on a stalled e:. A missing control folder should now surface as a thrown error, not as a silently continued test. The benchmark phase should produce samples for every stall count and leave all drives answering afterwards.